The host signal layer calls the run-time's break and termination entry points directly, so the platform code depends on the run-time it serves. The host layer should instead report arriving signals to handlers that the run-time passes in when it starts signal handling. Then the dependency runs one way only, and the layer can be exercised on its own.

Today the POSIX handlers on_termination_signal and on_write_signal call runtime_raise_termination by name. The Windows on_control handler calls runtime_raise_break and runtime_raise_termination. So the platform layer links back into the run-time, and the CrashRescue type is declared in the run-time header even though the host layer is what uses it. I plan to give host_signals_start a parameter: a small struct of two function pointers, break_requested and termination. Each platform file copies it into a file-local reports before installing any handler. runtime_start passes runtime_raise_break and runtime_raise_termination. A function-pointer struct fits better than a registration call or std::function, because the handlers run in signal context and must only load a pointer and call it. The copy has to finish before the handlers go in, or an early signal would call through a null pointer.

CrashRescue probably moves into host_signals.h. The run-time header then includes that header and keeps runtime_set_crash_rescue, with its comment pointing to the new home. The POSIX path never reports a break, so only termination is used there. The rules for ignoring self-sent SIGPIPE and SIGXFSZ stay as they are. A test should install fake handlers, raise a terminating signal, and check that termination receives the signal number. On Windows it should also check that a close event reports 1 and a shutdown event reports 15.